The shared inter-process lock needs tests for three situations it gets wrong or leaves unchecked today. If the lock file is deleted or replaced while a peer holds it, another process, or this one, must not get in. A host that forks without exec must not leave a child that keeps holding the lock. A user's own lock folder with a wrong mode (open to others, or unreadable after a narrow umask) should be repaired, not refused. Tests must also leave the temporary folder set as they found it, so no lock files end up in the user's real folder.

The fixture `PrivateLockFolders` points `SharedInterProcessLock` at a private sticky folder and, on destruction, resets it to `/tmp`. The test main now installs a global environment that sends every lock of the run into a throw-away folder, and it checks at the end that nothing was left in the real one. A fixture that hard-codes `/tmp` would undo that for every later test. So the fixture should read `getTemporaryFolder()` when it is built and restore that value. I declare the member before `folder` so it is read before the private folder replaces it.

The refusal table in `AnythingPlantedInTheUsersPlaceIsRefusedNeverTak…` has a row for the user's own folder at mode 0777. That row contradicts the behaviour I want, which is to repair such a folder. A folder made by this user with a bad mode, probably from a narrow or wide umask or a careless chmod, is better fixed than left as a permanent failure. So I drop that row. A folder made by another user, a link, and the other planted cases stay refused. The repair gets its own test covering 0777 and 0770 with foreign things planted inside: another user's file under the lock's name, a link, a folder and a fifo. A third case at 0300 has nothing planted. The peer runs as `nobody`, because root ignores mode bits and would hide the problem. Afterwards the folder should be 0700 and owned by `nobody`. It should contain exactly the user's `kept` file and a lock file that is a regular file owned by `nobody`.

For the removed or replaced lock file, the danger is that a fresh file at the path gets locked independently of the one the holder still has open. I cover three cases: deletion, deletion followed by an empty file, and replacement by a copy moved over it. I start a long waiter before the change, because a process already blocked on the old file is the subtle case. While the peer still holds the lock, a new process with a short wait and this process's own `tryEnter` must both fail, and the waiter must not have printed anything yet. Once the holder ends, the waiter must enter. After that, this process enters again, and the file at the path must exist and keep a further peer out. That shows the lock is once more tied to the path.

Output checks need care because "not entered" contains "entered". So I wait for "entered" and then test for "not entered" to tell success from failure. For the waiter, the absence of "entered" covers both outcomes.

The fork test uses the peer's new `fork` mode. The peer enters the lock, forks a child that closes stdout and stderr and sleeps without exec, then either releases the lock or keeps it and later ends. I read "child <pid>" after waiting for the newline, so the number is complete. A small guard SIGKILLs the child so a failure leaves no stray process. I check with `kill(child, 0)` that the child is still alive, then expect a lock in this process to be entered within ten seconds. This shows a file lock inherited through fork no longer outlasts the parent.

These tests depend on the lock implementation: it probably needs to notice a swapped inode, mark its descriptors close-on-fork or similar, and repair the folder. Those changes still need a look where they are made.